Appending an article to the clipboard goes wrong when the clipboard already holds another program's content. If that content is plain text only, the RTF we put back has no trace of it, so pasting as text and pasting as RTF give different results. Our appended part also inherits whatever paragraph, character and \uc state the earlier document left open. After a document that uses \uc1, every Hebrew letter of the article swallows the character after it, and the alignment or direction can be wrong. Appending should keep the earlier content in both formats and always show the article correctly.

Today `RtfPass` walks a 0-terminated string and has one idea of a line end, the article's. Any run of CR and LF, however long, becomes a single "\par\par" line end, and the body always ends with one more. That suits articles. It is wrong for arbitrary earlier text, where blank lines matter and every line should stay its own paragraph. The separator `kRtfSeparator` only switches on centring, colour, size and bold, then goes back to `\qr\fs20\cf0`. It never resets the paragraph or the character state, and it never sets `\uc`. Our header sets `\uc0` and our escapes carry no fallback byte. So when another program's document declared `\uc1` at top level, a strict reader drops one character after each of our `\u` escapes. That character is often a real letter.

The fix for the separator is to make it start the appended part fresh with `\pard\plain\rtlpar\uc0` before the existing formatting. `\pard` resets the paragraph and `\plain` resets the character properties. `\rtlpar` restores the direction, and `\uc0` matches what our escapes assume. I could open a group around the appended part instead. But the document we join onto might not be structured so that a group helps, and its closing already belongs to the join logic. Resetting the state is simpler and keeps `JoinRtfDocument` as it is. The separator grows from 52 to 74 bytes, so the `static_assert` changes. `kRtfAppendExtra` in the header has to go from 58 to 80 so that the separator, the closing and the 0 still fit: 74 + 3 + 1 is 78.

For earlier text that has no RTF, the clipboard code needs a document built from that text, so the article can be appended to it as to any foreign document. I'd rather reuse `RtfPass` than write a second escaper. The space handling after `\u` escapes is subtle, and so is the handling of digits. So `RtfPass` takes an end pointer, because clipboard text comes with a unit count and need not be terminated. It also takes a line-end mode. In the each-line mode, a CR LF pair, a lone CR or a lone LF each writes one "\par" CR LF, and a `paragraphOpen` flag decides whether the last line still needs closing. That way text that ends in a line break gets no empty extra paragraph. Each such break writes exactly the bytes it measures. The final paragraph end is covered by `kRtfBodyReserve`, which a new `static_assert` pins down. The article path keeps its behaviour, including `kRtfLineEndSpare`. `MeasureRtfBody` and `MakeRtfBody` just compute the end first with `TextEnd`.

`MakeRtfFromText` writes the header and then the paragraphs, with no closing, because the join adds the separator and the closing. It allocates with `platform::Alloc` rather than `AllocOrAbort`. Running out of memory here should quietly leave the clipboard untouched and show no message. The caller then treats a null result as "earlier content unavailable" and makes no body at all.

The other direction, RTF only with no text, needs an RTF-to-text reader. The clipboard code then fills the plain text format from the earlier RTF, in both the text path and the RTF path. That reader lives elsewhere and still needs its own look. In particular I want to check how it honours `\uc` per group, since that is exactly the case the separator now guards against.

Tests should use a strict reader that keeps `\ucN` per group and drops fallbacks. With it, they should check the following. An article appended after a document that sets `\uc1` reads back intact. Text made into RTF gives one paragraph per line for CR LF, CR and LF. Blank lines survive, and a trailing line break adds no paragraph. The measured room is never less than the bytes written. The separator and extra-size asserts should hold too.